The print-settings form code in `TPrintSettingForm::ApplyTo` is not laid out the way the project's formatter would lay it out, so a format check or reformat produces noise there. It should match formatter output exactly, with no change in behaviour, so future diffs show only real changes.

In `ApplyTo`, the `names` array of font-name pointers breaks straight after its opening brace and indents the elements on a new line. The `heights` array right below it keeps its first elements on the opening line and aligns the rest under the brace. The two parallel arrays are formatted inconsistently, and the `names` layout is probably not what the formatter emits. The sibling print-dialog and preview files have similar wrapping differences, so I am treating this as part of one formatting pass. I will keep it separate from the real fixes there, such as the empty-block guard in `LayOut` and `Render`.

I reflow `names` to match `heights` rather than hiding the block from the formatter, which would just hide drift. The element order must not change. The loop pairs `names[i]` with `heights[i]`, so FontName, FontNameHeader and FontNameFooter must stay in that order. No behavioural test applies. The check is that the code builds and that the formatter leaves the file unchanged.